A server can accept the TCP connection and then never answer the WebSocket opening handshake. When that happens the game connection waits forever, with no error and no end of stream, and the player sees nothing. Such an attempt should fail after a reasonable wait, the same way a refused connection does, so the player learns what happened and can reconnect.

Today GameConnection::open creates the socket, wires its listeners under the current generation and calls open. Failure is reported only when the socket itself reports an error or a close. A peer that accepts the connection and stays silent produces neither, so nothing ever fires. I want a single-shot timer, started per attempt and tagged with the generation. When it fires it fails the attempt only if that generation is still current, no end has been reported, the socket still exists and it has not reached ConnectedState. Checking the generation covers reopen and close before the timeout. Checking the state keeps a connected but quiet server working, since a server may be slow to greet. The timer must disconnect the socket from this before aborting, so the abort does not add a second error or end. Then it emits errorOccurred and calls reportEnd.

The default timeout is a long constant, and I also need a setter so tests can shorten it. The test for a silent server splits into two cases. Without a handshake it expects the error and disconnect notices and the stuck socket closed. With a handshake it waits past the timeout and expects silence. In both cases a later reconnect should be clean.